If a user moves a folder somewhere else while a rename run in it is interrupted, the run can no longer be found. It is only found when the folder is still at its old path or was renamed in place. Recovery then does not offer to finish or revert the run, and the journal review may drop the journal as "folder gone". Folders moved to, or into, a folder the user can see in the tree should still be found.

Today findRunFolder tries the given path, then the journal's folderPath, then each sibling of that path, matching by identity through openIfRunFolder. interruptedRuns and folderIsGone in reviewJournals both call it with no other hints. A folder dragged into another directory is therefore invisible to them. folderIsGone may then report FolderGone and remove the journal while the files are still half renamed. I want findRunFolder to take a list of shown folders, which the UI gets from the tree's visible folders. For each one it should check whether that folder is the run folder, then whether one of its children is. Searching the whole volume would be too costly and guessy, and the shown folders are where a user most likely put it. The sibling scan and the new child scan are the same loop, so I'll pull it into a helper, runFolderIn, that lists the subfolders of a parent and opens the first that matches. A parent that cannot be read just yields nothing.

The list defaults to empty, so callers that don't pass it probably keep today's behaviour. interruptedRuns and reviewJournals need to take it and pass it on. The controls interface gains shownFolders, and whoever calls recovery must supply it; that call site still needs a look. Tests should cover three cases: a folder moved into a shown folder is found and reported at its new path; a shown folder that is itself the moved folder is found; and review no longer removes such a journal.